When the Postgres connection breaks while a transaction commits, the store cannot tell whether the commit happened. Today the error simply goes up, so the outcome is left to guesswork. Retrying blindly could apply a change twice. Giving up could report a failure for a change that was actually kept. We want the store to ask the server what became of that transaction: report success if it committed, and report a clear "not committed, safe to run again" error if it did not. Separately, it should be recorded whether an operation wrote outside any transaction, so a lost connection afterwards is reported as an unknown outcome rather than retried.

Right now `exec` only converts parameters and runs the statement. Callers commit with `tx.commit()` directly. When libpq loses the connection during that commit, pqxx throws `in_doubt_error` and nothing else is known. The connection wrapper above can't retry the operation on a fresh connection without risking a double write. It also can't report a plain failure without possibly lying. Postgres can answer the question itself: `txid_status` on a transaction id says committed, aborted, or in progress. So before committing I read `txid_current()` inside the transaction. If the commit then ends in doubt, I open a separate connection and ask about that id.

Opening that connection needs something the free function doesn't have. I'll keep a thread-local pointer to the current `Operation`, which carries an opener and nests through an `outer_` link. I prefer this over threading a connection factory through every call, because `commit` and `exec` are called from many lambdas. Without an operation or opener, the original doubt is rethrown unchanged. If the check connection itself fails, the outcome stays unknown, so I rethrow the doubt as well. "committed" returns normally. Any status other than "in progress" throws `NotCommitted`, and that includes a null status, which the server may give for an id it can no longer report on. "in progress" can persist briefly until the server notices its client is gone. I poll every 50 ms up to a bounded patience of ten seconds, then give up with the original doubt.

The same operation also records whether a statement that may write was sent through a `nontransaction`. A loss after that can't be undone by retry. The test is crude: anything not starting with SELECT, after skipping whitespace and parentheses, counts as a write. That errs toward caution. A `WITH ... INSERT` counts as a write, but a `SELECT` that calls a writing function does not, which is an accepted imprecision. Other callers change with this. The cache code switches to `pg::commit`. The connection wrapper retries on `NotCommitted` or lost connections unless `wrote_outside_transaction()` is set. Table creation maps `in_doubt_error` to `NotCommitted`, since recreating tables is idempotent. I also add `count_recall_answers_stale` for memory-change transactions to bump the generation.

Tests should pin down a few cases. A doubted commit that actually committed returns normally. An aborted one throws `NotCommitted`. An unreachable server rethrows `in_doubt_error`. `wrote_outside_transaction` becomes true for an UPDATE through a nontransaction and stays false for a SELECT or for writes inside a `pqxx::work`.